Garbled (password-protected) ARJ entries that span several volumes don't extract reliably. Each part of a split entry carries its own garble modifier in its header, and its key starts over at that part's first byte, but the reader probably treats the entry as one continuous garbled stream. Continuation parts then come out wrong. Garbled split entries should extract exactly, both stored and packed, including multi-volume sets made by the real arj tool. The password should be requested only once for the whole set. Users with real password-protected multi-volume archives need this to work.

The extraction tests already cover split entries. A chain of parts is joined into one byte stream, a broken chain is reported as corrupt and creates nothing, and the password requester's request count is checked. Garbled entries and split entries are each exercised, but I see nothing that covers both together. I suspect that combination is where the reader goes wrong. It probably derives one key from the first part's header and keeps advancing a single key position across the part boundary. Each continuation part records its own modifier, though, and its key begins again at that part's own data.

I want the reader to take the modifier from each part's header and restart the key position at every part, rather than treating the joined stream as one garbled run. I prefer this to garbling the whole concatenated stream once the parts are joined. Resetting per part matches how the archive is actually laid out. A single stream would only be right by accident, when the modifiers happen to match and a part's length is a whole multiple of the key length. The password should still be asked for once and then reused for every part and every entry in the set.

The first test builds a three-volume split entry by hand. The three parts get different modifiers and lengths, and none of the lengths lines up with the key length, so a key position carried across a boundary would corrupt the next part. One modifier is deliberately 0x8D. Combined with the password's 's', the fixture's comment says, it makes zero key bytes. That is an edge case worth pinning down, because the key is applied by index modulo its size, and the reader must handle that case the same way the archiver does instead of mishandling or rejecting it. The test expects RESULT_OK, the three plaintexts joined in order, and exactly one password request.

Hand-built fixtures only prove agreement with my own understanding of the format, so the second test uses the real arj tool through REQUIRE_ARJ and RunCommand. It packs a 30000-byte random sample and a 5000-byte text sample with -gsecrets and -v12k. It runs once each for methods 0, 1 and 4, so stored entries and both packed paths are covered. The test needs a source directory, which means mkdir and the sys/stat header. It also needs the sample generators and the peer helpers from the decode test support, plus the decode-chain support header.

In the peer test, the volume count has to be at least 3, which shows the set really spans volumes. Every handle must extract with RESULT_OK and match its sample by name. Exactly two entries should be found, and the password should be requested exactly once across all entries. The exit status is allowed to be up to 1, since arj may finish with warnings.

Beyond the tests, the reader's garbled-part handling is where the fix belongs. I still need to check how the split-chain code passes per-part header data to the decoder, so that each part's modifier can reach the point where it is removed. I also need to confirm that the packed methods take their input through the same per-part path, not a pre-joined buffer.